When a script drives the headless front end, pressing Esc in a modeless window that sits inside the main window does nothing. On the desktop that window closes as if its close box had been clicked. A script that opens a record editor from the main window and then presses Esc therefore cannot leave it, and the run stalls. Esc should close such a sub-window through the window's own close path, so that a question about unsaved changes still appears. Modeless windows with no main window, modal dialogs, and Enter should keep behaving as they do today.

Today `HeadlessFrontEnd::keyLeftOver` gives up at once for a modal window, handing the key back. For a modeless window it only searches the open windows' menu bars for a menu that claims the key. Esc in a modeless window never closes it. The dialog-keys test encodes this: a modeless "Dialog" keeps both Esc and Enter, is never destroyed, and the run ends with a ScriptError once the script runs out. That is right for a standalone modeless window. It is wrong for a window living inside a main window that hosts sub-windows, because there Esc is expected to close it like the close box.

I want the same outcome as the close box, not a shortcut around it. So in `keyLeftOver`, for Esc, I post `ev::kClose` to the window's id and return true, rather than destroying the window directly. Closing directly would skip the window's own decision, including the "Wprowadzone zmiany nie zostały zapisane" question an edited record editor asks. Posting the close event lets that logic run as it does for a mouse click on the box. The check comes after the existing modal early return, so modal dialogs keep their current Esc handling, and it comes before the menu-bar search.

What counts as a sub-window? The window must have no parent and its own `hosting` must be `Window::Hosting::None`, so the main window itself never closes on Esc. There must also be some other open, non-destroyed window whose `hosting` is not `None` and which has a drawing area. Requiring `drawingArea()` should keep a hosting window that has no surface yet from counting. Only Esc is covered. Enter in a sub-window stays unhandled here, since a modeless window has no single accepting button.

For the unit test I add an `inMainWindow` flag to the cases. When it is set I open a `Window` named "Główne" with `Hosting::SubWindows` and show it before building the dialog. New cases: modeless Esc in the main window closes by the box, modeless Enter does nothing, and modal Esc still closes by the box. The destroyed expectation becomes `c.modal || c.closedByBox`. The failure label also needs the main-window context, or two cases with the same key and modality read alike.

End to end, I test from the real main window. I open "Dane firmy", press Esc on "Edycja danych firmy", and check that the editor opens a second time, which proves the first one really closed. With an unsaved change, Esc must bring up the unsaved-changes question and close only after "answer yes". The test also counts the window announcements and checks the exit code.